Several test files each carry their own copy of the loop that finds a loaded project's element by name. This duplication should go. Tests that load a project should share one lookup through the common loaded-project test support. Then any fix or change to the lookup is made in one place.

Today the loop that calls CollectElements into a CObjElementList and compares GetName against a string appears at least four times. One copy is a plain Named, one adds ADD_FAILURE when nothing matches, and the wire and bus-bar helpers also check GetKind before returning ModelOf. The helper header that already offers LoadMessage for loaded projects is the natural home for a general by-name lookup. It returns the element or null, and each caller keeps its own extra behaviour. The kind-checking helpers call the lookup and then test the kind. The failing helper adds its ADD_FAILURE when it gets null.

One edge case needs care. The wire and bus-bar helpers used to pick the first element with the right kind and the name. Now they take the first element with the name and reject it if its kind is wrong. Those match only when names are unique, which is probably true for these samples. The header needs the CObjElement and CObjElementList includes. Callers need to include the header, and the existing tests should pass unchanged.